The screenshot program stops at the main window and the open-configuration dialog. It has no pictures of the software options dialog (language page, connection page after a manual update check, software settings page), of the about window, or of the update notice the main window shows when a newer version exists. Now that the version check is real, those screens should be captured as well. The run must not touch the network, and it should show a realistic language list with some flags. That way the documentation and visual review cover the whole options and update flow.

Right now main sets the language on the main window, saves it as "main_window_configuration_open", saves d.FOpenConf as "open_configuration", prints the count and exits. The main window now builds its own HTTP client in HTTP1 and, in Timer_UpdateTimer, calls Check_Version. When that check passes it fills LL_Update with the update link and shows it; otherwise it hides it. HTTP1 is a public std::unique_ptr<Http_Client>, and its comment says tests may put another client in its place. So I can drive the update screens from the screenshot tool.

For the network I swap in a small Http_Client subclass whose Get always returns "VER. 1.002". That should probably count as newer than the running build, so the notice and the connection page both show the "newer version" state. I prefer this over pointing the tool at a local server, which would need a port, a listener and timing. I also set state.Enable_Internet and state.Enable_Update, since the options page and the update logic probably depend on them.

The options dialog builds its language list from state.Language_Dir, which is probably empty in the temporary setup. Before opening the dialog I write seven .lng files, each holding one "STR0 = Begin" line. I also write 48×48 BMP flags made of three vertical bands for Italiano and Francais, plus a DefaultFlag. That way the picture shows both a language with its own flag and ones falling back to the default, which is the edge case worth seeing. Each band is 48 divided by the number of colours wide, so three bands fill the width exactly.

Then I capture the options dialog on its first page. Next I switch PC_Options to TS_Con_Options, click Btn_Check_Update (probably routed through the main window's HTTP1, which still needs a look) and capture it. After that I switch to TS_Soft_Settings and capture it as a dialog, and do the same for d.FAbout. Last, I call main_window.Timer_UpdateTimer() directly instead of waiting for the timer, and capture the main window with the notice. A run should pin down the new screenshot count printed at the end, and that both the connection page and the main window really show the newer-version state, not a hidden notice.